When a payment already found recorded is recorded again to replace it, for example with F10 back on the items, the page first re-reads the stale instalments and works out what remains. The replacement should go through directly so the server ends up holding one payment.

Today PagamentoGravar, once VidaEntrar lets it in, checks ListaDesatualizada on the list. If the instalments are stale or their read failed, it calls ParcelasAtuais, re-sums the sale and computes the remainder as VendaValorTotal minus VendaValorPago. That makes sense when adding to what is recorded. When substituir is set, though, the write's batch probably deletes the sale's instalments first, so whatever is on record gets replaced. Re-reading them and computing a remainder against them then works from figures the write is about to discard, and can stop or redirect a replacement that should proceed. I plan to skip the refresh only when substituir is true and keep it for ordinary recording, rather than dropping the check entirely.

The test for a lost response should count the instalments the server holds. Each write adds three, and a write that deletes from PARCELSAIDA resets the count to three. The test should expect three times the number of recorded payments. In the reopened case, the raw call counts no longer apply.